Text wrapping in memo objects misbehaves on damaged or unusual report files. With word breaking on, one very long word in a narrow box takes time that grows with the square of its length, so a large damaged file seems to hang. Worse, in a box narrower than a single letter, a hyphenatable word after a space can make the layout repeat the same empty line for ever. Wrapping should always finish, in time that grows in step with the text, and every byte should still be shown once.

When a line in WrapParagraph overflows and flWordBreak is set, the code scans forward from `a` to the next delimiter to find where the current word ends. It then runs SingleByteText over the whole word to check for lead bytes, and BreakWord copies and upper-cases the whole word. Each of these costs the word's length, and they run on every overflowing line. A word of hundreds of thousands of bytes in a box a few characters wide produces tens of thousands of lines, each paying for the whole word again, so the time is quadratic.

The fix for the cost is to do the per-word work once per paragraph. Before the loop, when word breaking is on, I build `wordEnd`: for each 1-based position, the first delimiter at or after it, or len + 1 if there is none. This is exactly what the forward scan computed. I also build `leads`, a prefix count of lead bytes. The check that the word from `brk` to `j - 1` is single-byte then becomes `leads[j - 1] == leads[brk]`, and SingleByteText is no longer needed. If the word is empty, BreakWord returns nothing anyway, so treating that case as single-byte changes nothing.

BreakWord needs its own bound. It only records positions up to 255 and reads at most two bytes past a position, so copying the first 257 bytes is enough, however long the word is. `n` still reflects the full length so the `i <= n - 2` bound stays correct for short words. I clamp it before the int cast so a huge size cannot wrap.

The second fault is that the loop does not always finish. With hyphenation positions in a word that follows a space, and a limit of 0 or below, `a = brk` can move the break back behind the line's start. The loop then arrives at the same overflow with the same `a`, `start`, `brk` and `stuck`, and emits the same empty line each time. I could try to reason out every way the break can move backwards, but a state check is simpler and holds for any path. I remember those four values at the last overflow, and if they come round unchanged, the rest of the paragraph goes on one line, as an unbreakable word would. As a backstop, I also stop once the paragraph has produced more than 2 * len + 2 lines since `firstLine`. In both cases I set `a = len` and break, and the code after the loop probably emits the remainder from `start`. I still need to check that it does, so that no bytes are lost.

Edge cases to watch: `wordEnd` must have len + 2 entries so `wordEnd[i + 1]` is valid at i = len. The backward loop over size_t must start at len and stop at 1 without underflow, which holds because i >= 1 is tested before each decrement. `leads` must be indexed by the 0-based start `brk`, since `word` is `s.substr(brk, …)`. Without word breaking, neither table is built.

Tests should cover two things. First, a 300,000-byte word followed by " end" at width 4: with and without flWordBreak it should give 75001 lines, starting "abcd", "efgh", "ijab", with "ghij" as line 74999 and "end" closing the paragraph. Second, texts such as "ab " followed by high bytes, and a mixed double-byte case, at limits 0 and -5 with word breaking: the wrap must end, every non-space byte must be shown once, and the line count must stay within 2 * size + 3.